When map cells are drawn with smooth (interpolated) filtering, the terrain pictures are sampled from a shared atlas texture. At some window sizes and zoom levels, a thin edge of a neighbouring picture shows up at a cell's border, such as green seams around a red terrain. A cell should show only its own terrain picture, at every client size and zoom, whether the filtering is smooth or pixel-exact.

Today Zellbildausschnitt maps terrain t to the exact fractional bounds of its slot in the bound set: ULinks is (t % Spalten)/Spalten, URechts is one slot further, and the V bounds are worked out the same way with Zeilen. ZellbilderBinden chooses GL_LINEAR when pixelgenau is false. With bilinear filtering, a sample taken at the slot's edge mixes in the texel just across that edge, and that texel belongs to the next picture. That is the bleed. With GL_NEAREST the exact bounds are fine. The function currently ignores its TZellbilder argument, so it cannot tell which filter is active or how large a cell's texels are.

I want to record the bound cell size and the interpolation state in TZellbilder whenever ZellbilderBinden binds a set. Zellbildausschnitt can then pull each edge inward by half a texel: ex is 0.5/(Spalten*Zellbreite), and ey is worked out the same way. Then no bilinear footprint crosses the slot's edge. I prefer this to padding or gutters in the atlas, because it avoids resampling and leaves the per-size sets as they are. It also keeps pixel-exact output unchanged, since the inset applies only when interpolated. A one-texel picture gets no inset, because pulling in half a texel from each side would collapse it, so the condition requires a size greater than 1. The header comment and new fields should describe this. A test can fill one picture with red and everything else with green, draw it at several client sizes and zooms, and count zero foreign pixels in the covered area, leaving out the last partial row and column.